The test for a kit whose open and short classes each switch to a different standard at some frequency only checks the full two-port SOLT calibration. The single-port and enhanced-response calibrations are built from the same kit and steps, but nothing confirms that they measure both standards of each split class, keep one standard per port in each step, and correct every grid point as the independent model predicts, both freshly applied and after a save and reload. The same guarantees should be checked for every SOLT method a user can pick with such a kit.

Right now ClassesSplitByBandCorrectEveryPoint builds one CTwoPortCalibration with kit.Params(&sweep, 0). It sets the isolation option, checks that ports 0 and 1 each measured openLow, openHigh, shortLow and shortHigh exactly once, and checks that every step uses one standard per port. It then fills each measurement from the low or high model output, applies, serializes and deserializes into a second CTwoPortCalibration, and compares S11, S21, S12 and S22 against model row indices 4 through 7 with a 1e-8 relative bound. The band-split handling sits in the shared step and measurement setup, so the single-port and enhanced-response methods use the same path. They are the ones left untested.

I plan to run the existing body once per method from a small table. Each entry has an id for SCOPED_TRACE, a factory that returns a std::unique_ptr<CCustomCalibration>, the port to pass to kit.Params, and the pairs of data column and model row index to compare. The TP12 entry keeps today's values: params port 0 and pairs {1,4}, {3,5}, {9,6}, {7,7}. SP1 is a CSinglePortCalibration on port 0 with params port 1, checked on column 1 against index 8. ER1 is a CEnhancedResponseCalibration on port 0 with params port 0, checked on columns 1 and 3 against indices 9 and 10. I still need to confirm that the model's output rows actually carry those reference values at 8, 9 and 10, and that the params port each method expects matches these values. A factory lambda also makes the reload check easy, because it builds a fresh object of the same type for Deserialize.

I could have copied the test three times. A table keeps the measurement filling and the error check in one place, and any later SOLT method becomes one more entry.

A few things must be generalized. The isolation option exists only on the two-port calibration, so I set it only when a dynamic_cast to CTwoPortCalibration succeeds. The per-port check can no longer assume ports 0 and 1. A single-port or enhanced-response calibration may measure reflection on one port only, so I collect the ports that actually appear in a std::set, which needs the <set> include, and require both standards of each split class only on those ports. The step check indexes a two-slot array by port, and I mask the port with & 1 so the array can never be indexed out of range. The loop variable s becomes st so it reads clearly next to the method loop, and the comparison loop iterates method.checks instead of a fixed list.

The measurement filling stays as it is. Transmission measurements read the low model's grid at 8 + 2p and 9 + 2p. Every other measurement looks up its standard in the source map and reads slot 4p + slot and 12 + p. That covers whatever subset of standards each method requests, because the map already covers all six standards. An unknown standard still fails through the ASSERT_EQ on the map count.

The test pins down three things for every method. Each measured port gets exactly one measurement for each of the four band-split standards. No step mixes standards on one port. The corrected values match the independent model to better than 1e-8 relative at every row, whether the calibration is used as applied or after a serialize and deserialize round trip. Failures are labelled with the method id and, for the reloaded object, with ", loaded". The existing assertion that both models share the same error terms stays as it is.